Reading a large figure from text is slower than it should be. Once the objects have been parsed, the reader goes over the whole object list several separate times: to place slider values, to give layer-less actions the layers of the number they watch, to mark every object for re-evaluation, and to count and then collect the newly read objects for renumbering action references. On a big figure, each of these walks costs a memory fetch per object. The read should give exactly the same figure as today, with fewer full passes over the list.

Today `finish_read` walks the list once to call `place_slider_value` for each slider that has a `file_id`, and then a second time to call `copy_object_layers` for actions that have a `file_id`, no layers and at least one parent. After `make_object_ids_unique`, `read_figure_text` walks the list a third time to set `evaluated = 0` on every object. `renumber_action_references` first walks from `last_before->next` (or from `first`) to count the read objects. It then walks the same range again to fill the array it passes to `remap_action_script_ids`. None of these walks depends on the others, so they can share one pass.

I will fold the slider, action-layer and `evaluated` work into the single loop in `finish_read` and drop the clearing loop in `read_figure_text`. This only holds if nothing evaluates between the end of `finish_read` and the end of the read. That path includes the container handling that follows and `make_object_ids_unique`, and I still need to check both. One difference: on the failure path, objects that stay after `roll_back` will now have been marked for re-evaluation. That should be harmless, but I want to confirm it. Inside the merged loop, an action whose parent is a slider sees the slider already placed, as it did before.

For renumbering, I size the array with `list->count + 1` rather than counting first. The read objects are a tail of the list, so that count bounds them. This over-allocates when reading into a large figure, but it avoids one walk. The fill loop also stops at `list->count`, so a stale count cannot overrun the array. A test should read a large figure and check that slider values, action layers, remapped action ids and the cleared `evaluated` flags are all correct. It should also cover appending to an existing figure where `last_before` is set.